After a warning message box closes in the part or category editor, keyboard input goes to the main window behind it. This happens for a write failure, a record that is too long, a bad path, or a file that will not open. The dialog stays open, so the user has to click back into it before typing. The open dialog should take the keyboard again after each such message.

In OutcomeApplier::Apply, a write failure calls ReportWriteFailure(prompter_) and returns. Nothing reactivates the dialog, so after the message box the main window may become active. GiveFocusTo does call dialog->activateWindow(), but only after the switch that picks the field name and the early return when there is no dialog. I am moving that activation into a small helper, ActivateOpenDialog. It asks dialogs_.OpenDialog() for the dialog and activates it if there is one. I call it on the write-failure path and at the start of GiveFocusTo, so both paths get the same behaviour. If no dialog is open, the helper does nothing.

The same problem exists inside the editor. PartEditorDialog::Texts warns through prompter_.Tell when the record is too long, so it calls activateWindow() after the warning. PartDocumentsTab warns about path problems, non-picture files and unopened documents. I route all of those through one Tell wrapper that reactivates window(), so no call site is missed. A test should check that the dialog is the active window after each warning, and that a write failure with no dialog open causes no error.